The public job header leaks an engine-internal test seam. `run_job` takes an optional `detail::JobHooks` pointer, and the public header forward-declares that internal type. Public callers should see only the request, the progress callback and the cancellation token. Tests must still be able to steer a whole job through the engine's hooks.

Today the public header forward-declares `detail::JobHooks` and gives `run_job` a fourth parameter that defaults to nullptr. Inside, a null pointer falls back to a static empty `kNone`. The GUI controller keeps a raw `const bl::detail::JobHooks*` and passes it on, so engine internals leak through the public API and into the controller. I'll make public `run_job` take just the request, progress and token, and forward to an overload in the engine's job hooks header. That overload is `detail::run_job`, and it takes the hooks by const reference. The public one passes a default-constructed `JobHooks{}`, so the null check and the static both go away.

The controller can't pass hooks anymore. Instead it holds a `std::function` runner that defaults to `&bl::run_job`, and a test swaps in a lambda that calls `detail::run_job` with its own hooks. The test helper that gates pages should return such a runner. Whatever it captures must outlive the controller's jobs. Tests should confirm that hooks set through a runner still pause and resume pages. They should also confirm that the default runner behaves exactly like the old null-hooks path.